Two test helpers build the same priced "Positionsteil" workbook line for line: number formats, headings in row 7, positions from row 8 and the =ROUND(C*E,2) total formula. When the converter's layout changes, both copies must be edited, and they can drift apart. The tests should build this sheet from one shared definition so they stay consistent with each other.

Right now savePricedWorkbook in this file names the first sheet "Positionsteil", sets text format on A:B so ordinal numbers like "01.02.0010" are not turned into numbers, and sets number formats on C and E:F. It writes the six headings into row 7 and then fills positions from row 8. A row with a non-zero quantity also gets its unit, its price and the rounded total formula. The sample-workbook helper in another test repeats the same steps, using its own SampleRow struct with C-string fields. I want one shared support function, fillPricedSheet, that takes a workbook and a vector of PricedRow and returns the worksheet. That way each caller only adds what is its own: the sample adds its title cells, bold headings and custom properties.

PositionRow becomes an alias for PricedRow, so the declared signature and existing callers keep compiling, provided PricedRow keeps the same fields with the same defaults. The shared builder has to keep both behaviours: an empty oz leaves column A blank, and a quantity of zero writes only the text. Existing tests that read these workbooks should keep passing without change. That shows the layout, the formats and the formulas are still the same.